Copying a folder to the phone with Update moves the copied files into place. When the copy breaks partway, for example because the phone's storage fills up, files that already arrived can end up under their real names. A half-finished merge then looks like a finished one. I want large copies sent in batches that start small and grow, each batch staged apart and settled in one shell command that also clears its staging. I also want the phone's listing to read a recursive `ls` correctly, including names with line breaks and folders it could not read.

The inventory parser already reads the walk's output as a listing, an end marker with a status, and stderr. It turns them into keys such as "/a b=12@…", and it tracks whether anything was found and whether the listing is complete. Its current cases cover a folder plus a file, an offset from UTC, a missing marker, and a folder `find` could not read. The new copy path walks the phone with `ls -lRab`, and that output has a different shape. Each folder starts with a header line "path:", then a "total" line and the "." and ".." entries. Entry names are escaped, so a line break shows up as `\n` and a space as `\ `. The header, though, gives the path raw. A folder named "odd\nname" therefore shows up escaped as an entry in its parent, and its own header spans two real lines.

So the parser has to match a header against a folder it has already seen as an entry. A header that matches no listed entry, like a "ghost" folder, must not be trusted: the walk should be reported as incomplete. A folder `ls` could not read gives a non-zero exit in the end marker and a "Permission denied" line on stderr. In that case only the top folder's entries count and the result is incomplete. I'll add three rows for these, built from shared pieces: the "." and ".." lines, a symlink that must not appear as a file, the escaped name, and the times kept to the second.

Batching is the second part. A fixed batch size is a poor fit. A small one pays a round trip for every few files, and a large one loses a lot when it breaks. I'll size runs so each has room for twice the one before, starting from a first size and never going past a cap. A run always accepts at least one file, so a file bigger than its room gets a run of its own. The tests use 4 MiB to start and 16 MiB as the cap. Seven 3 MiB files should split as one, two, then four. Ten 5 MiB files should give /a and /b alone, then three per run at the cap, then the last two. Files are grouped by their parent folder first, with a stable sort, so a folder's files stay together. That is why /x/1 and /x/2 land after /a and /b.

Each run is settled on the phone by one command. It moves every staged file of each folder into its target folder, hidden files included. The shell's glob skips dotfiles, so the command needs the `.[!.]*` and `..?*` patterns. It then gives the folders their times and removes the staging folder. That removal needs `rm`, so the fake phone's bin links toybox as `rm` next to find, ls, mkdir, mv and touch.

The shell test should stage "/new.txt", "/.hidden2" and "/sub/deeper/x" under a ".streamed" folder. It uses the staged names for those keys and the folders they imply, then runs the settle command through toybox and mksh. It should check that exactly one command comes back, that it runs with nothing on stderr, that the staging folder is gone, and that every target file is six bytes long.

Elsewhere, a tar packer that takes a file list needs its own test. An Update test on a phone with little storage should check that a failed merge leaves the destination exactly as it was, with no leftovers.